When a sensor's film material is set elsewhere while the inputs form is open, the form keeps showing the old density and material, so the operator works from stale values. The form should show such changes at once. It should still keep any edits the operator has typed but not yet applied.

Today the form fills its boxes from the process's tables, and the m_filling flag lets the material pickers follow while that happens. Nothing brings the form up to date when the process announces a change that came from elsewhere, such as SetSensorMaterial on the core. A refill on every announcement would have a cost, because Fill would overwrite what the operator has typed. Changed() would then be wrong too, since it compares the boxes against the process's current tables, and those have just moved. So I keep the tables as they were last filled in m_filled. A helper, DiffersFrom, tells whether any box differs from a given set of tables. Changed() becomes DiffersFrom on the process's own tables. When an announcement comes, I refill only if the boxes match m_filled, which means nothing is pending. Otherwise I probably refresh only what the operator has not touched.

Apply stores the boxes, and that makes the process announce changes. The m_applying flag marks those announcements as ours, so they don't count as outside edits. I still need to check how the announcement handler is connected. The test should cover two cases. In the first, Gold is set on sensor 3 with no edits pending: the density shows 19.30, the picker shows Gold, and Changed() is false. In the second, a tooling edit on sensor 5 is pending when Silver is set on sensor 4: the tooling edit survives, and sensor 4's density still updates.